Converting a .step or .stp file always fails, because STEP import is not available: the format table routes both extensions to a stub that refuses the format. STEP import should actually run. Bytes that are not STEP should then be rejected with a clear "not a STEP file" error, not an "unsupported format" one.

Today the driver's import table sends "step" and "stp" to a local import_step that only calls not_available with the "STEP import is not available yet" text. Now that the STEP reader exists, with import_step_bytes checking UTF-8 and then the Part 21 signature, I want both rows to use import_row over qvo_step::import_step, the same way STL and OBJ do. The stub can then go. This means the driver has to include step/step.hpp. How StepError's not_step becomes the driver's error text probably still needs a look.

The existing test EveryTableFormatReachesItsRow feeds "x" to every extension and accepts either a failing importer or the refusal. That loose check no longer says enough for STEP. I am adding a loop over m.step and m.stp that expects exactly "Not a STEP Part 21 file". A single ASCII "x" passes the UTF-8 check and fails the signature check, so this test proves that both extensions really reach the reader. The broader loop stays as it is.